The error box a game shows (the one for a damaged packed file, or for a second copy already running) is sometimes never shown. Its end-watching runs on a thread, and SDL forks to display the box while that thread is running. The box should appear reliably, and still go away whenever the game that showed it ends, however it ends. When the end-signal tests find that no window or box appeared, they currently say only that. They should also print the program's standard error so the cause can be seen.

Today `RunMessageBoxCommandLine` calls `EndWithTheProgram` before `SDL_ShowSimpleMessageBox`. That function detaches a `std::thread` that reads standard input until it ends. It then sends SIGKILL to the whole group, or only to the box's own process when the box is not a group leader (the started-by-hand case). If the thread cannot be made, the box simply waits for its answer. The file's own comment says SDL shows the box from a process it forks. That means a fork happens while the watch thread is alive. A forked child inherits any lock another thread held at that moment, and the child can block forever on it. That fits a box that never appears.

So I will make the watch a forked process in the box's group instead of a thread. It reads the same pipe, and at end of input it sends SIGKILL to the group, which takes down the box, SDL's forked window and the watch itself. I have to work out the target before forking: `-box` when the box leads its group, otherwise the box's own pid. After the fork, `getpid()` in the child would name the watch and not the box. Once SDL returns, the box kills the watch and reaps it with `waitpid`, retrying on EINTR, so no stray process lingers. A failed fork returns -1, and the box then waits alone as before. The comment on `StartBoxProcess` should name the new function, and the `<thread>` and `<system_error>` includes go.

For a box started by hand, only the box is killed and the watch then `_exit`s. The watch never writes to the pipe, so nothing else reads it wrongly. It only consumes input the game never sends anyway.

In the tests, the `shown` assertions in `EndSignalOnTheTitle` and the three `EndSignal` box tests should stream `program.Error` after the message, as three of their four `end.InTime` assertions already do. If a box fails to show, the failure then carries the program's own explanation. The existing tests already pin the behaviour that matters: the box is shown, and it ends within `EndLimitMs` after SIGTERM, SIGKILL or SIGHUP reaches its game, with the expected exit codes.